The replay tool has two gaps. Dialogs in window shots are drawn with the headless placeholder text, not real fonts, so the shots do not match what players see on the desktop. And when a script simulates a crash, the tool still runs the program's normal shutdown when it finishes, which can write files a real crash never would. The tool should render dialog text as the desktop does. After a simulated crash it should exit at once, still clean up its temporary folders, and exit with the usual success or failure code.

At present main builds a ReplayRunner from the title path and data folder alone, runs the commands, lets the runner leave scope, then deletes the temporary data folder and the runtime folder. Destroying the runner is what runs the program's shutdown. That suits a normal ending, but after a scripted "crash" the program should be dead, with nothing more written. The runner now offers Crashed() and an Options field for a TextPainter. So inside the scope, once Run returns, I check Crashed(). If it is true, I remove the temporary folders and call std::_Exit right there. That skips the runner's destructor, which a plain return would still run, and any static teardown, which exit() would still run. The exit code stays ok ? 0 : 1.

Because the cleanup is now needed on two paths, I move the error_code up and put the two remove_all calls into one lambda that captures by reference, and call it from both. For the text, I create a QtTextPainter before the options and point options.text at it. It has to live at least as long as the runner. I should check that a QtTextPainter works here without a QApplication in scope; nothing in this file creates one. Tests should pin down three things. After a crash script, the shutdown leaves no files behind. The temporary folders are gone. The exit code still matches ok.